Every preference is reached through its own pair of free read and write functions, one pair per key. The list is long, repeats itself and is already inconsistent: the holiday colour is read as "HolidayColor" but written as "HoliDayColor". Tests have to list every default by hand and cannot loop over the settings. I want each setting declared once, with its section, key and default, and read or written through that single declaration. The calendar element panel and the palette factory must still start from exactly the same defaults as before.

In the calendar panel code, `FillCalendarDefaults` fills a `TImageNW` with defaults. It sets `CBoxType` to 0 and reads the calendar type, the English flag and the box type from their free functions. It then walks two tables. `kFonts` pairs a widget name such as "CBoxYFontName" with a member pointer and a `QString (*)()` default. `kColors` does the same for the seven colour buttons, with `ColorRef (*)()` defaults. Each default today is a free function such as `ReadCalendarYearFontName` or `ReadCalendarSatColor`. Once the settings become declared objects under `Settings::Calendar`, those free functions go away, so these call sites have to move to `Settings::Calendar::X.Read()`.

I could keep the free functions as thin forwarders so that this file needs no edits. That would leave the duplicated surface, and its odd spellings, that this work is meant to remove. I could also change the tables to hold a pointer to the setting object. But font and colour settings are probably different template types, and that would mean reshaping `FontSlot` and `ColorSlot` and the loops that use them. The smaller step is to keep the `defaultValue` function-pointer fields and fill them with captureless lambdas, which convert implicitly to plain function pointers. The struct layouts and the loops stay as they are.

The catch is that this conversion only works if each lambda's signature matches the pointer type exactly. `YearFontName.Read()` and its siblings must return `QString`, and the colour settings' `Read()` must return `ColorRef` itself, not some other integer type. Otherwise the table will not compile. I still need to confirm those return types in the settings header. The widget-name strings "CBoxYFontName" and "SBtnSatColor" are UI object names, not settings keys, so they stay unchanged. The factory that creates a new calendar (`NewCalendar`) and a new photo (`NewPhoto`), and the thumbnail sizing in `PlacePhotos`, need the same move to the new accessors.

For tests, the calendar panel test should write non-default values through the new writers, including the holiday colour under its corrected name. It should then check that a panel with no calendar shows those values and that `Settings::Calendar::Type` is never written back. The settings test can drop its hand-written list of expected defaults and instead iterate the declared settings, checking each section and key pair once and reading every value as text.